The kernel terminal types carry two vocabularies that duplicate others. WorkflowStatus has the same three words (completed, failed, cancelled) as the child status used on the input wire. AgentTermination is named after agents, yet it describes how any terminal loop ended. Two enums with identical word sets can drift apart, and readers must convert or compare between them. I want one shared status for workflow outcomes and child results, and a termination enum whose name fits its role. The serialized JSON words must not change, and the workflow-completion and loop-result terminal mapping must keep behaving exactly as it does today.

Right now workflow_completion splits nodes into completed_nodes and failed_nodes. A node counts as completed when its status is Completed or CompletedPartial. The function then sets outcome.status to WorkflowStatus::Completed when failed_nodes is empty and to WorkflowStatus::Failed otherwise. terminal_for_loop_result turns each agent-ending LoopTermination into an AgentTermination through a small lambda, with Timeout becoming Deadline. UserAbort and Error take their own cancelled and failed paths. WorkflowStatus and ChildStatus are both three-value enums with the same names in the same order, and each has its own name array and EnumSpec.

The fix is to delete WorkflowStatus and have WorkflowOutcome::status use ChildStatus. ChildStatus moves out of the syscall-input header into a small header of its own, so the terminal header can include it without pulling in that header. Its EnumSpec specialization has to move along with it, or JSON reading and writing of the status will break. I could instead keep WorkflowStatus as an alias of ChildStatus. That leaves two names for one concept, so a real merge is cleaner. AgentTermination becomes TerminalTermination and kAgentTerminationNames becomes kTerminalTerminationNames. The word strings stay exactly as they are, so the wire format does not change.

In this file the change is mechanical. The ternary in workflow_completion picks between ChildStatus::Completed and ChildStatus::Failed. The lambda takes a TerminalTermination and every case passes the matching enumerator, with Timeout still mapping to Deadline. Nothing here produces Cancelled, both before and after. Every other use of the old names has to be updated too: the EnumSpec for the termination enum, the LoopResult default, the readers, and the tests. I still need to search the project for any stray WorkflowStatus or AgentTermination references.

The tests should pin down that a failed WorkflowOutcome still serializes with status "failed", and that a LoopResult with MaxTurns still writes "max_turns". They should also check that a Timeout loop result gives Deadline, that UserAbort gives a User cancel, and that a workflow with any failed node ends as ChildStatus::Failed.